The test device layer needs a way to put backup media in and take it out through its control line, so a tester can simulate inserting and removing the USB stick and the disc. Lines such as "usb in 8000", "usb out", "disc in", "disc in 700" and "disc out" should update the simulated media. The backup device list should then report the right media state. Malformed lines must be rejected and must leave the media alone. Without this, media changes cannot be scripted.

The control line handler takes text commands, and I want it to understand backup media as well. Each line names a medium ("usb" or "disc"), then "in" or "out". Room is given in megabytes, and I scale it by 1000000, so 8000 becomes 8000000000 bytes. A disc may leave out its size and then counts as a 4700 MB disc. A stick has no sensible default, so "usb in" without a number is an error. A negative room is also refused, and so is any word other than "in" or "out", such as "eject". Bad lines return -1. Good lines return 0.

A refused line must leave the media state exactly as it was. The tests start from a fresh DalInit, so every failing case should still read all zeros. Taking media out must clear both the present flag and the size. In the "out" cases I first mark the medium present through dalTestBackupMedia, so that the clearing is actually exercised.

What a test should pin down goes past the stored state and into DalBackupGetBd. Right after insertion nothing has been copied, so the stick's capacity should equal its size. The disc entry's state should be 2 when a disc is present and 1 when it is absent. mounted should stay 0, because mounting is left to the program and not done on insertion. I will check the present flag and size of both media after every line, including the error lines. That probably means reading state back through a test getter, and I still need to look at whether that getter and its struct already exist.